When another program (a second instance, a backup or sync tool) holds a lock on the database file for longer than the lock wait, the job that hit it simply fails. A win recorded in that window is lost, and loading a save answers "no save". If the lock was there when the file first opened, every job queued before the failure fails too. A lock should only delay work, never drop it: writes and reads should wait until the lock goes. A screen may be told that it cannot read yet. Once the program is closing, the queued jobs should wait only a bounded time, and any they give up should be dropped silently and leave the file untouched.

Right now `workerLoop` calls `openIfNeeded(job.number)` and `job.execute` once. A `StorageError` that is `lockedOut()` goes to `reportFailure`, which says nothing, and to `job.fail`, so the job is gone. The open path is worse. A locked open is stored in `openError_`, and `reopenFrom_` is set to `jobsQueued_`. Every job numbered below that point rethrows the stored error, and only later jobs try to open again. `refreshAll_` then re-reads every watcher once a connection exists, which covers for the watch reads that failed. So a write or read queued while the lock held is quietly dropped. That is the bug: the loss comes from failing the job, not from the lock.

My fix is to wrap the attempt itself in a retry loop, `untilUnlocked`. It runs the open and the execute together and retries only while the error is a lock. Every other error throws as before. Retrying a whole job is sound only because a job that fails for a lock has written nothing that stays. Anything it wrote inside a transaction was rolled back, and everything else is a single statement that gives the same result twice. Any job that catches a refusal part-way through breaks that rule, because it would keep part of its work and swallow the error. The achievement pass beside a stored match is one. For those I add `tellRefused`, so the job can report the refusal and still keep what it stored. The achievement code probably needs to be reshaped around that, and I still have to check it.

Because a lock no longer ends a job, the job numbering, `reopenFrom_` and `refreshAll_` can all go. `openIfNeeded` keeps `openError_` only for errors that are not lock errors. A locked file is treated as healthy and is simply opened again on the next try. The lock wait keeps one meaning: it is the point where a waiting job calls `stalled`, once. A watch's first read uses that to tell its screen it could not read, then keeps waiting and shows its result when the lock goes. Later refreshes in `refreshWatchers` go through the same loop, with `watcher->fail` as the stall callback.

Closing needs a limit, or a lock held forever would hang shutdown. `close()` and the destructor both call `beginGivingUp`, which sets `giveUpAt_` to now plus `closeWait_`, only if it is not set already. `closeWaitLeft` reports what remains, or nothing while the program runs. `attemptWait` gives each attempt, and each new `SqlConnection` in `openChecked`, a busy timeout. While running that timeout is `lockWait_`. While closing it is the remaining time, capped at the larger of the lock wait and the close wait. Once the remaining time reaches zero, the lock error is thrown. `reportFailure` already stays silent for lock errors, and now that is right for a new reason: nobody is there to read the message. I will reword that comment to say so.

One edge case is that SQLite sometimes answers a lock at once instead of waiting, for example a busy deadlock or a wait of zero. Without a pause the loop would spin. If an attempt returns in under 50 ms, I sleep for 50 ms, or for less if the close deadline is nearer. The constructor gains `closeWait` with a default. The header comments and `QueuedJob` need updating: `number` goes and `stalled` is added, and `close()` passes an empty stall callback.

For tests, I extend the startup-lock test for the case where the lock wait does not cover the lock. The list must report its failure first. A match recorded and a save loaded while the lock holds must then both succeed after release, with the save giving back its payload. The list must re-read by itself, and no problem may be reported. I also need a new test for closing while the lock holds. A lock released within the close wait should cost nothing. A lock held past it should give up the queued writes without reporting anything and leave the file unchanged.